The multi-threaded tile detection misjudges candidates. It decides whether a candidate is a mix of concurrent units by how often whole tiles repeat exactly, and it picks the shared tile by comparing in-flight counts against the candidate with the fewest. This is fragile. Detection should instead compare each candidate only with the units it is cut into, using the plain repeatability measure.

Today scoreRepeatability does two things as it walks each compared tile. It counts matching pixels into repeatability, and it tracks whether every covered pixel of that tile matched, which feeds exactRepeats as a share of comparedTiles. The selection logic then uses exactRepeats, through mixedRepeats, to spot chance mixes. It also uses the least concurrency across all shared candidates to choose the tile. I am dropping both rules in favour of two per-candidate tests. The first, mixedInFlight, compares repeatability against the cut units with a mixMargin. The second, shadedApart, compares concurrency against each cut unit's with inFlightSlack. With that, exactRepeats has no reader left. So I remove the field and the per-tile bookkeeping: exact, matchedBefore and comparedBefore.

Nothing else in the scorer changes. matches, compared, comparedTiles and the final increment for the first tile keep their meaning. Any remaining use of exactRepeats or mixedRepeats elsewhere, such as tests or output, still needs a search. Tests should check two cases. First, repeatability is unchanged for a known layout. Second, a side-by-side two-thread mix is still rejected once repeatability is more than mixMargin below its parts.